Saving a file whose name is at or near the 255-unit limit that common file systems allow fails, even though that name is legal. The write goes first to a temporary file named after the target plus ".part" and a number, and that name is over the limit, so it cannot be created. For example, saving a playlist as a 255-byte name ending in ".m3u8" does not work. Any name the file system accepts should save whole, leave nothing beside it, and keep the earlier file until the new one is complete.

Today ReplacingFile::create takes the resolved target, appends ".part" and the attempt number, and tries up to 1000 such names. It never reuses a name that exists, because that file may belong to another run. The temporary name is always the full target name plus the suffix. Once the target is fewer than six units short of the folder's longest allowed name, every candidate is too long. Every attempt then fails, and the user gets a "cannot create" error for a name the file system would take.

My fix is to shorten the base of the temporary name only when it has to be shortened. I will put this in one function, temporary_path(target, attempt, longest). If the name fits but name plus suffix does not, keep the first longest-minus-suffix units and then the suffix. The file stays in the target's folder, so the final rename stays within one folder. I could drop the target name from the temporary name and use some fixed short name, but keeping the prefix makes a stray temporary file easy to recognise, and most names are short enough that nothing changes for them. The limit comes from the target's parent folder, and I read it once before the loop through the path_limit header. Whether that query already gives the right units on each platform still needs a look.

The cut is counted in native units: UTF-8 bytes on POSIX and UTF-16 units on Windows. A plain cut could end inside a character, leaving a broken byte sequence or a lone high surrogate. So after choosing the cut point I move it back while the unit at that point continues a character, meaning a UTF-8 byte of the form 10xxxxxx or a UTF-16 low surrogate. There are more edge cases. If the suffix alone is longer than the limit, the kept length falls to zero and does not underflow. If the name is already longer than the limit, I leave it whole. That attempt fails either way, and cutting it would only hide the real error behind a name the user never chose. Because the suffix grows with the attempt number, the cut is computed again for each attempt.

The file-level tests should pin down the observable results. At 200 units the temporary name is unchanged. At 250 units it is cut to 249 units before ".part0". At 255 units it is cut the same way. When that ".part0" name already exists, the next try gives ".part1" and the other file is left alone. In every case the folder holds exactly the target, beside any other run's file, after commit. I also want a 255-byte name made of a three-byte character repeated, where a cut at 249 would split a character and the name must back off to 247 bytes. That case only holds on POSIX, because under Wine the names end up stored as UTF-8 on Linux and the counts no longer match. The pure function can be tested without the file system: emoji and CJK names with the limit one or two units short must cut on a character boundary, attempt 12 must work with its longer suffix, and a name already over the limit must come back uncut.

Callers need one more check. A playlist save to a 255-byte ".m3u8" name should produce exactly that one file with the expected M3U contents. That confirms the path from saving to ReplacingFile works end to end.